Several format-reader test files each define their own copy of a shell-quoting helper and of a writer that turns a picture into a PAM file with alpha for ImageMagick to convert. One test file also keeps a private pixel-by-pixel comparison. These copies are nearly identical and can drift apart. The tests should share one implementation from the common imaging test utilities, so a fix or tweak happens in one place. Test behaviour should not change.

This test file defines its own Quote, which wraps a path's string in single quotes, and its own PamOf. PamOf always writes a P7 header with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, followed by four bytes per pixel. The other reader tests have the same pair. The shared test utility already has ToPam, but that writes RGB only when the image is opaque and RGB_ALPHA otherwise, so it can't fully stand in for PamOf. I could make every caller pass an image that has alpha. A cleaner fix is to give ToPam an optional withAlpha flag, defaulting to false, and treat alpha as withAlpha || img.HasAlpha(). Existing callers keep their current output, and callers here pass true to get exactly what PamOf wrote.

Quote already sits in the shared utility's anonymous namespace. I'll make it public and declare it in the header next to ExpectSamePixels, which I'm lifting out of the test file that defined it. The utility source then needs gtest for the ASSERT macros. Every local definition goes away, and call sites such as Convert keep calling Quote unchanged. The existing ImageMagick comparison tests are the check here. Their decoded pixels should match exactly as before, because the PAM bytes are the same when withAlpha is true. I still need to confirm that ToPam's pixel byte order matches the R, G, B, A order PamOf used.